Parsing large or deeply nested documents spends too much time building and tearing down elements: each element's texts become strings early and are moved about before they land in the tree, and freeing a big tree moves whole elements around. Parsing and destruction should get faster. Results, error messages and the parser's public state afterwards (state, position, depth and its tag, value and element stacks) must stay exactly as they are.

Today the parser keeps open elements on its public stacks as full strings and completes each one through `finish_element`. It probably goes through `XMLElement::create`, which reserves room for four children, and then moves the finished element into its parent. Teardown is no better: `destroy_descendants` pushes whole `XMLElement`s onto its work list, and the destructor calls it even for leaves. I want the parse loop to work on compact stacks of byte ranges inside the parser (a private `WorkStacks`) and to build each element only once, in its place in the parent's children array, from `string_view`s and a moved children vector. The public constructor for that takes a `Build` tag that only `XMLParser` can make, so nobody else builds elements in place from byte ranges. Callers may inspect `tag_stack`, `value_stack`, `element_stack`, `depth` and `position` after a parse, including a failed one. So `hand_over` has to move whatever the work stacks hold into those public stacks at the end. `finish_element` goes away.

For teardown, the work list holds children arrays rather than elements. If it runs out of memory it falls back to ordinary destruction. The destructor skips the call entirely for leaves. The test has to compare every leftover against the reference. Because the returned root leaves the reference's completed list, the parser's element stack should probably match that.